When the user logs out or the system shuts down, the seat program is killed by the termination signal instead of ending normally. Its connection to the counter and its single-instance lock are not released the way they are on an ordinary exit. The seat should end cleanly in this case as well.

RunSeat today sets up the application: it turns off quit-on-last-window-closed, moves the current directory to the application folder, and goes on to run the event loop. Nothing in it handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. That skips the teardown that runs after the loop returns, which is probably where the server connection and the SingleInstance lock are released. The counter program gets the same treatment through an ExitSignals object tied to CounterStartup::EndWithoutAsking. The seat has no start-up object and asks no exit question, so the simplest route is a local ExitSignals in RunSeat, connected to QCoreApplication::exit(0).

The object has to be created early in RunSeat and live for the whole run, so a signal that arrives during start-up is also handled. The exit must go through the event loop and not call exit() or quit inside a signal handler, because only the loop's normal return lets the destructors run. The exit code should be 0. A test should send SIGTERM to a running seat process and check that it exits with 0 and releases its single-instance lock, so that a second seat can then start.